The StreamingUpdate.MatchesTheServerRule test runs 4000 seeds. On Windows builds run under wine, where each seed is far slower, this makes the suite impractically slow. The test should keep covering both the classic and the dense seed ranges on every system while running in reasonable time on Windows.

Today the loop runs seeds 1 through 4000. Seeds above 2000 build a dense Generator, since the second argument is seed > 2000, and the lower ones build the classic kind. Under wine each seed costs roughly thirty times as much, and the rule being checked is the same on every system, so I can cut the count on _WIN32 without losing meaning. If I simply lowered the upper bound, though, Windows would never reach a seed above 2000 and would lose the dense half entirely.

So I'll keep a per-platform count, kSeeds: 2000 elsewhere and 200 on _WIN32. I'll loop n from 1 to 2*kSeeds and map the first kSeeds values to seeds 1..kSeeds and the rest to 2001 onward. With kSeeds at 2000 this gives exactly the old 1..4000. On Windows it gives 1..200 and 2001..2200, so both generators are still exercised. The body keeps using seed, so nothing else in it has to change.